Large packets between two processes that talk to the daemon through pipes are copied twice: read into the daemon's input buffers, then written out again. For bulk transfers that memory traffic dominates. Such packets should go from the sender's pipe to the receiver's pipe without passing through the daemon's memory. A slow or stalled receiver must still not hold up the sender's other traffic for more than a few milliseconds. If either side fails or goes away partway through, the stream must stay in step, so the sender's next packet is parsed from its first byte.

Today a channel reads its input in chunks into a 256 KiB block and forwards packets from it. Large packets are queued at the destination by reference to that block, small ones are copied, and flush() writes each round's output with one writev. An input is registered with the loop only while reading is enabled, and an output only while bytes are queued. Referencing the block saves one copy inside the daemon, but every byte is still copied from the kernel into user space and back. For pipe-to-pipe traffic, splice(2) can move pages between the two pipes instead. The cost is that the daemon must stop reading the sender while the rest of the packet sits in its pipe, because the next bytes there belong to that packet.

So I am adding a third kind of queue item, a splice item that records the source channel and the bytes still to move. While such an item is queued, the source's input is held: splicing_to_ is set, and update_registration() leaves the input out of the mask for sockets and unregistered for pipes. The router decides when to splice. When next_frame() says it needs more data and at least kSpliceMin of the packet is still unread, it queues the buffered prefix plus the rest in the pipe. I only allow this when can_splice_into() holds, meaning the destination is a working pipe channel with an empty queue. That keeps output in order and means the held sender never waits behind unrelated traffic.

A simpler design would hold the sender until the splice finishes. I reject it because a receiver that stops reading would then freeze its sender's traffic to everyone else indefinitely. Instead, a timer with a configurable hold (2 ms by default) runs while the destination pipe is full. When it fires, the splice is settled: the rest is read and queued as ordinary bytes, and after that the high-water mark governs as it does now. The splice is also settled when the owner has to read immediately. read_some() settles first, close_input() settles, and the destructor settles. If the destination fails or is destroyed first, drop_splices() makes each sender discard the rest of its packet from its pipe, using take_from_pipe with a null output, and then read on.

There is a second problem. A read takes as much as the block has room for, so the next packet's body would already be in user space before anyone could splice it. I am adding limit_next_read(). While a process is sending large packets, the router caps the next read at the rest of the current packet plus kHeaderRead, so the following body stays in the pipe. Capped reads mean more wake-ups, so on_readable will loop up to kReadsPerWakeup times while reads come back full, which last_read_full() reports. It stops as soon as reading is off or a splice is pending.

Other parts need to follow. pipe_holds() probably needs FIONREAD via ioctl to check that the rest is really waiting, and the fcntl include is for splice itself. queue_bytes must not merge into a splice item. The destructor's order matters: settle, then drop, then cancel the timer, and only then clear self_ and the registrations.

Tests should cover several cases. A large packet between two pipe processes arrives byte-exact and in order with the traffic around it. A receiver that does not read delays the sender's packets to a third process by no more than roughly the hold time. Killing the destination mid-splice leaves the sender's next packet parsed correctly. A sender that exits mid-splice still delivers the rest. Socket destinations and small packets behave as they do now.